The UI benchmarks run keystead's main window under a plain QApplication with only the configuration loaded. Several start-up steps are missing: the process settings applied before the application exists, the program's own application class, the log, and the look and language (theme, style sheet, translation). The window being measured is therefore not the one users run. Timings could then reflect an unstyled, untranslated window with no log. The benchmarks should start the process and the window the way the program does, and fail clearly if the program's resources are absent.

Right now BenchWindow::runBenchmarks makes a bare QApplication, and build() only loads the configuration, creates the TokenLayer and shows MainWindow. The real program does more. It sets process settings before the application object exists. It uses KSU_Application. It opens the log and applies the theme, style sheet and translator. Each benchmark main also skips the process step. So what we measure is a window without its look and without logging, and that is probably cheaper or just different from what users see.

I will reuse the program's own start-up pieces through ProgramStart and not copy them. prepareProcess() goes first in each benchmark main, openLog() and dressApplication() run inside build(), and runBenchmarks creates a KSU_Application. That way any later change to the program's start carries over to the benchmarks. dressApplication needs a QTranslator that stays alive for as long as the application uses it, so the header needs a forward declaration of QTranslator and BenchWindow needs a unique_ptr member for it. I declare it before m_tokens and m_window so that it is destroyed after them. tearDown has to call closeLogger() next to freeConfiguration(), but only once build() has got far enough. The header comments should describe the new start order, with prepareProcess() ahead of BenchWindow.

One edge case: if the resource bundle is not linked in, the window quietly runs without its theme. build() should check that the theme resource exists and fail with a clear message. A failed openLog should fail too. A test should confirm three things: build() fails clearly without the resources, the log is closed exactly once on tear-down, and the window comes up styled under KSU_Application.